Absorbing walls currently set each harmonic's decay only by a first-order perturbation of the rigid-wall harmonic. That goes wrong for strongly absorbing walls. For rectangular rooms, users want a choice to use the rectangle's exact decays for locally reacting walls instead. The choice should be saved in the document as model/boundary/accuracy (0 first order, 1 exact) and read back as written. Unknown codes should be refused.

Today wallDamping returns just a damping term from wallabsorption::harmonicDamping. The rectangle and circle frequency loops add that term to s and keep k2 unchanged for the wave part. That is a first-order result. It cannot shift the oscillation frequency, and it drifts when α grows toward 0.95. For the rectangle, exactRectangleDecay can supply the exact complex eigenvalue σ + iω. I turn wallDamping into wallEffect, which returns both a damping term and an effective wave k2. For the exact case these are −2σ and (σ² + ω²)/wave. With no other damping and no dispersion, the existing d formula then gives back σ and ω. I keep the first-order path when the search fails, when wave is not positive, and for every other shape. The circle keeps using only the damping term.

The setting is a new int, absorptionAccuracy, with the codes 0 and 1. The reader gets an "accuracy" tag. It refuses any other value with a clear message, and an unreadable value falls to unusable. boundaryProblem also rejects an unknown code, but only when the wall model is absorption. The panel gets a checkbox that is enabled only for rectangles. If the box is off, a code the panel does not know stays as it was loaded. Tests should pin that accuracy 1 reads back as kExact, that 3 is refused, and that a written model with kExact survives a round trip next to the wall model and the per-wall coefficients.